The PerfMetricsSTOCK module still looks up every global and attribute by a plain C string: PerfMetrics, its __init__, pd.Series, the frame's empty flag, getAllTradeDays and get_price_stock, both when the module loads and inside init, get_index_price and get_all_trade_days. Each of those calls builds a new Python string on every use. The sibling modules are moving to interned name handles for these lookups, and this file should follow. It also still includes two cvt headers it does not use. The Python-visible behaviour must not change.

At the moment, init calls global("PerfMetrics").attr("__init__")(self) and assigns hq_api from global("get_price_stock"). get_index_price tests frame.attr("empty") and returns global("pd").attr("Series")(). get_all_trade_days calls global("getAllTradeDays"). At module init, pd, PerfMetrics, getAllTradeDays and get_price_stock are each set through m.attr("..."), and the last three are fetched through .attr("...") on the imported module. Only hq_api and fq are already written with CVT_STR. So the file mixes two styles, and the plain-string form turns the C string into a new Python str on every call.

My fix is to route every one of those names through CVT_STR. That covers the global lookups, the attribute reads, and the m.attr assignments, including the m.attr("PerfMetrics") used for the ClassBuilder base tuple. The other modules already call global(CVT_STR(...)), so global takes the interned handle. One module wraps lookups in cvt::get_attr, but I keep pybind's .attr accessor here. With an interned key it does the same lookup, and these are one-off call sites where a helper adds nothing. I also drop the includes of cvt/fast.hpp and cvt/glue.hpp. Nothing this file uses seems to come from them, but I need to confirm it still builds with only call, cvt and engine.

I have to keep names apart from values. py::str("pre"), py::str("close") and the "STOCK" argument are data passed to Python, not attribute names, so they stay as they are. The class name "PerfMetricsSTOCK", the method names given to cls.def, the doc string and the keyword names built with py::arg also stay literal. So do the dotted module paths given to py::module_::import. The start_date, end_date, fields and fq keywords on the hq_api call are unchanged.

A test should import the module and check four things. PerfMetricsSTOCK subclasses PerfMetrics. A new instance has hq_api set to get_price_stock and fq equal to "pre". get_all_trade_days returns whatever getAllTradeDays("STOCK") returns. For get_index_price, a stubbed hq_api should return an empty frame for the symbol, which must give an empty pandas Series. A non-empty frame must give its close column. The stub should also check that fq was forwarded from the instance.